Evaluating density properties at a point is slower than it needs to be. This matters most for finite-difference stencils and any caller that asks for many nearby points. For each point, every nearby atom's distance is computed and its terms are summed before the next atom is looked at, so each square root waits on the previous atom's work. Each multipole order's polynomial is also summed through an indirect, per-term coefficient list. I want the same results, in the same summation order, delivered faster. Callers that loop over many atoms, or many points, should be able to take the distances first.

Today the header only declares floored_length, and accumulate_pseudoatom does everything for one atom: it transforms the displacement, floors its length and adds the terms. The neighbour loop in sum_active_atoms calls it atom by atom, so the sqrt for the next atom is serialised behind the previous atom's term work. On the polynomial side, polynomial_at walks prepared.monomials through polynomial_begin ranges with an index per coefficient. That is a gather on every multiply, and it cannot be unrolled because the degree is only known at run time.

I'll split the one-atom entry into two pieces. displacement_in_atom_frame gives d in the atom's frame, and accumulate_pseudoatom_at sums the terms at a given d and r. Callers can then gather all near atoms, take all the floored lengths in one tight loop, and only then accumulate. For that loop to inline, floored_length has to become inline in the header, so I also need cmath there. Its floor at MIN_TERM_RADIUS must stay the same so terms remain finite at a nucleus. For the polynomials I'll store a dense copy per order in a new order_coefficients vector on PreparedDensityModel. Each order gets a coefficient_begin that points to Q's coefficients over the monomials of degree l, then the gradient's three interleaved (l−1), then the Hessian's six interleaved (l−2). The evaluator can then be templated on l and sum several polynomials side by side. I keep the old polynomial_begin layout alongside rather than replacing it, since the preparation code probably still builds it and reading it elsewhere needs a look.

Edge cases: orders with l below 2 have no Hessian block and l = 0 has no gradient block, so the offsets must treat negative degrees as zero monomials. The preparation code has to fill the dense block in exactly monomial order, so that sums keep their old order. Tests should compare the old accumulate_pseudoatom against the split path and the multi-point path bit for bit. They should also cover a point sitting on a nucleus, where r is floored.